The command-line tool keeps what it reads from instruments in a local store, but nothing shows what that store holds. A user cannot tell which instruments are stored, when each was last connected, what cells it has, or how much of the hour and minute archives is already saved and where the gaps are. An "instruments" command should print this without a port or an instrument attached. The coverage should read at a glance: the record count, the span, and the main unbroken stretches, not every scattered record.

The output helpers in this file today cover live work only: archive summaries, the CSV of a read, and the message after a read that ended early. Nothing turns a stored instrument into text. The store layer already gives me a StoredInstrument with its key, last connection time, connection count, cells, and an Archive(kind) accessor returning a StoredArchive. That holds a record total and a list of StoredPiece, each a first and last date-time plus a record count. So the job here is mostly formatting. I will add InstrumentText, StoredSpanText and PiecesText and declare them in the header, so the "instruments" command in the app code can call them.

The tricky part is the pieces. An archive with holes can have many of them, and the date search reads single records here and there, each of which becomes a one-record piece. Listing all of them in date order would bury the real stretches under noise. So PiecesText picks the `shown` longest pieces by record count, using a stable sort so ties keep their store order. It then puts those back in date order, so the line still reads chronologically, and closes with "и ещё N отрезков" and the records they hold. I considered simply truncating to the first few in date order, but that would often show only the search probes. StoredSpanText asks for three.

Edge cases. An archive with zero records or no pieces says "записей нет". I check both, so an inconsistent total cannot reach pieces.front(). A single piece reads "без пропусков" with its range. Several pieces give the span from the first piece's start to the last piece's end, which assumes the store returns pieces in date order. That probably holds, but I should confirm it in the store code. A piece whose first equals its last prints one date instead of a range. When `shown` is at least the number of pieces, the remainder clause is left off. The remainder count comes from summing all pieces minus the picked ones, not from the archive total, so it matches what the pieces say. For cells, a type that CellTypeName does not know falls back to "тип N". A calibration date of zero prints "дата регулировки не читается" rather than a meaningless epoch date. All dates use one "dd.mm.yyyy hh:nn" format, kept in a local constant.

Around this, the app needs the "instruments" command and the offline read that skips opening the port. The option parser has to accept --offline, --instrument and --csv and reject the bad combinations. That work sits in other files, but these texts are what the new command prints.

Tests should pin down PiecesText: which pieces survive the cut, that they come out in date order, the Russian plural form in the remainder, and that its record count excludes the shown pieces. They should also cover StoredSpanText for the empty, single-piece and multi-piece cases, and InstrumentText for an unknown cell type and for an unreadable calibration date.